Level files saved on other systems end their lines with CR LF or with a lone CR. The level parser today treats only LF as a line end. Files from those systems are therefore read as if they were one long line, or they carry stray carriage returns, and the line numbers in error messages come out wrong. The parser should read such files exactly as it reads LF files: the same records, the same skipped bad records, and messages that report the same line numbers.

Right now the Scanner counts a line only when the character it advances past is '\n'. That rule is used in three places: in advance, when skipSpace records whether it crossed a line, and in discardLine, which stops after the first line end. The separate countLines helper also counts '\n' only. With a lone CR, nothing ever ends a line, so every record after the first is reported on line 1, and discardLine runs past where it should stop. With CR LF the count is correct, but only because the LF is still there.

I want one definition of a line end and to use it everywhere. A CR ends a line unless an LF follows it, and in that case the LF ends the line. This way CR LF counts once and not twice. It also means "the last character of the line end ends the line", so discardLine stops after the whole CR LF and does not leave an LF for the next record. A CR at the very end of the text has to count too, so the bounds check against the text size matters. I'll put this in a private endsLine on the Scanner and write the same condition in countLines. Whether CR is already treated as space by isSpace still needs a look, because skipSpace depends on it.

For the test, I'll take every existing case and run it three times, converting each '\n' to LF, CR LF and CR. Each run must give the same records and exactly the same messages, line numbers included. A trace labels which kind of line end failed.